When the processing server answers 510 ("Повтор идентификатора платежа") to a payment send, the workstation keeps the payment waiting and later settles it with the first status the server reports for that local id. That status may belong to a different payment that holds the same local id, for example after the data folder is restored from a backup. A payment could then be counted as paid when it never was. A 510 should count as a refusal only when this payment could not have reached the server before. In every other case it should stay unsettled for the operator to resolve with the processing centre. A refusal that names a server payment id should also no longer be trusted.

Today a 510 answer is marked held. The payment is stored with state code -1 and status kOutcomeAsked (-510). Every reader counts that as waiting, and the next start puts it back in the send queue, where the status tells the queue to ask rather than send. The first status the server tells then settles it, with state code 100 from then on, as if accepted. The trouble is that a status query is keyed by the local id, not by this payment. If local ids were handed out again, say after a backup of the data folder is restored, the status that comes back describes someone else's payment. We would report it as accepted, or as refused by the provider, on evidence that says nothing about this one. No server answer can tell the two apart, so asking can never be the way to settle it.

What we do know is our own send history. If this is the payment's first send, and no earlier try of the same batch on another host could have reached the server, then the payment the server holds is certainly another one. This one was refused for good with nothing paid, which matches the server's table. I store that as state code kHeldCode (510) with status 0, and Refused() counts it. If an earlier send may have arrived unanswered, the held payment may be this one or another, and I can't prove either. So I store state code 510 with status -510, renamed kHeldForAnother. Such a payment is never sent again, never asked about, not counted as paid and not counted as refused. The operator sees a message telling them to wait for the processing centre rather than refund or resend. A repeat that the server answers with 100 or 200 and a payment id is still an ordinary acceptance, because that does prove identity.

I considered keeping the status query and trying to match amounts or details in the reply. The answer gives no such identity, so that path would only move the guess around. The judge stays purely about the answer. The held flag still means "unknown, and the server says it holds this local id". Choosing between first-send refusal and held-for-another happens where the send history is known, which is probably the queue in requestsmanager.

A related gap is in the judging of refusals. A refusal currently keeps whatever paymentid it carried, as it came. A refusal that names a real server payment id contradicts itself, because something was made. Such an answer now becomes unknown through AnswerMeaning::NamesNothingMade, and every plain refusal carries serverId 0. The header summary and the serverId comment need to say this.

For edge cases, rows that earlier versions stored as (-1, -510) are still waiting to be asked. They have to be recognised and never queried. HeldForAnother() must count that old form as well, and the queue rewrites such a row into the new form when it finds it. The status stays negative so that no status a server reports can ever be mistaken for it. The "first send" test also depends on knowing the highest local id actually sent, kept before a batch leaves. That part lives in other files and needs a look there.

Tests should pin several things down. A 510 on a first send becomes a refusal for good. A 510 after an unanswered send, or after failover to another host, becomes held-for-another and is neither resent nor asked. A 100 or 200 repeat is accepted. A row stored in the old form is left alone and converted. A refusal carrying a payment id above 0 is judged unknown.